The save file's location is spelled out as a literal in several places: the folder creation, the "cannot write" message, the read prompt, the menu's "saved" line, and the startup folder setup. These copies can drift apart. Console colours are also bare numbers like 12 or 8, so it is hard to tell which colour a line gets. Every text should name the save path from a single definition, and colours should be readable.

Right now `save_path` is defined here as "./file/userdata.txt". Still, `output` passes "./file" straight to `make_folders`, and `report_save_failure` prints the whole path inside its Chinese message. The reader prompt and the menu's confirmation each hold their own copy of that path. The startup code keeps a separate `save_file` constant, "file/userdata.txt", with no leading "./", and joins the literal "file" onto the work folder. So renaming the save location would mean finding all of these. I'll add a `save_folder` next to `save_path`, declare both in the header, and build the messages with `fill` and a %s slot, so the path is written only once.

For the startup side, I'm swapping to `join(folder.work, save_path)`. That means the joined string now carries a "./" segment. `join` probably handles it fine, but it needs a check. A test should show that the failure message and the prompt print the exact path, and that the per-user folder gets its save seeded correctly.

At these call sites and in the other screens, I'll replace the bare colour numbers with a named `console_color` enum. Its values equal the old attributes (12 becomes bright_red, and so on), so what appears on screen does not change.